When I change the survey through the data dialogs (heading, page footer, blow data, JACIC soil names, soil names), nothing lets me take that change back. A wrong edit in the heading or the measured data can only be fixed by retyping it, or by reopening the file and losing every other change. I want an Edit menu with undo and redo. Each step should be named after the dialog that made it, so I can see what I am undoing. After an undo or redo, the title's unsaved mark and the crash-recovery copy should still be correct.

Right now DataCommands::Edit wraps each dialog command. It formats the survey with FormatDataSheet before the dialog runs and again after it. If the text differs, it calls doc_.NoteChanged(), which sets the unsaved flag and writes the recovery copy. If the text is the same but a grid kept a copy while in progress, it resets recovery. Only the formatted text is kept, and it is thrown away, so nothing is left that could take the survey back.

The document is gaining an undo stack. Each step holds a whole SurveyData and swaps it with the document's survey. That works for every dialog without each one having to describe its own edits. So the one call Edit makes has to change: instead of NoteChanged, it calls RecordChange with a step name and a copy of the survey from before the dialog. I copy the survey into a unique_ptr up front and still compare the formatted text, because that comparison is already the test for "did the dialog change anything". A dialog that is cancelled, or accepted without edits, then pushes no empty step. Only when the text differs do I move the copy into the document. An unchanged run drops the copy, and the kept-in-progress branch stays as it is. The step still gets pushed after the change has happened, which matches the snapshot skipping its first redo.

Edit takes the name as a QString, so each caller passes its own label: 見出し, ページ, 測定データ, JACIC土質名 and 土質名. That means adding the QString include here. Copying the whole survey on every dialog run costs some memory. The document caps the stack at a fixed number of steps, so I accept that rather than writing per-field diffs. Any other callers of NoteChanged, if there are any, probably need the same change, and I still need to check that.

A test should open a file, change the survey name through the heading dialog from the menu, and then trigger undo and redo from the Edit menu. The undo action's text should carry the step's name. The survey name should go back and forth, and the unsaved state should clear when undo returns to the saved step. A dialog that is cancelled or left unchanged should add no step.